The print history keeps each letter's entries under the main window's control names and keeps the offsets as the text the user typed. That ties the stored file to the window's layout, so every reader has to know those names. I want letters stored and read by field, with the offsets as whole numbers. Files written by the current version must open, read and search as before, without losing any entry or offset text. The history file and its companion files should be readable only by the user. A letter recorded just before the history closes must still be written.

Today a HistoryLetter carries an entries map keyed by control names like "IninShimei" and a searchText that the caller builds. The window fills both, and the history window reads names straight out of the map. The tests do the same: namesFound reads "IninShimei" and letterAt fills the map and the search text by hand. The store writes the entries as JSON under those names and keeps offset_x and offset_y as text. The cause is that the storage format simply mirrors the UI. Any rename of a control would silently orphan old letters, and the offsets can't be used as numbers.

I'm moving HistoryLetter onto a Letter with text(Field) and setText, plus delegatedMatterTicked and a PrintOffset. The store derives the search text itself, so the tests stop setting searchText and read Field::Delegator1Name instead. The window already has kLetterItems to map control names to fields, and suggestingFields replaces kSuggestingLists when asking for frequent texts. The obvious alternative is to keep control names on disk and translate at the edges. That would leave the file hostage to the UI, so I'd rather migrate once. The migration adds integer offset columns, then renames the JSON keys through a CASE built from a fixed table of the old names, then refolds the search texts.

The offsets need the most care. A whole number in the old text column is copied into the new integer column only if casting it back gives the same text and it fits in a 32-bit int. Anything else, such as "42.5", stays only in the old text column, which I keep untouched. The earlierFile test pins both rows: "-15" comes back as -15, and "42.5" reads as 0 while offset_x still says "42.5" afterwards. Keys the table doesn't know are left alone, and rows with invalid JSON are skipped by json_valid.

For that test I build a version-1 file by hand: the old schema, all 24 control names carrying distinct values, delegated_matter set, and a letter_search row folded the old way. That row is 'ミスゞ7', without the iteration mark folded. Searching for "みすゞ7" must find the letter, which only works if the search texts are refolded during migration. The test then checks every field maps back by fieldAt(i), the tick, the offset pair, the untouched text columns, and user_version now 2.

History now takes a background object in its constructor, so each test that builds one gets a ThreadBackground. I'm adding two more assertions. After printing, history.sqlite and its WAL and shared-memory files, three in all, must have only owner read and write among the owner, group and other bits. In the retention test, a History created, handed a letter, and destroyed at once must still have written it. The reopened history should list "閉じる前" ahead of the kept letters. That guards against a shutdown dropping queued work on the background thread.

Elsewhere, recordLetter parses sayuu and jyouge with parseOffset and falls back to 0, which is fine because a page only goes out once both were read. showLetter and the history window's columns and the joined helper move to fields too. The test file no longer needs the texts header but does need the JSON headers to build the old entries.